The comment on the count's threading options misdescribes the AfterCase test hook. It says the hook sees each case as it is merged. In fact it runs as each case's merge is decided: with one worker after the case's totals and records are in, with several workers before them, and sometimes for cases that are never merged. It may also throw to end the count. Test writers need the comment to say when the hook really fires and what it may do, so they don't write wrong assertions.

Today the CountThreading comment says AfterCase runs on the driving thread with the record number "as it is merged" and may press Stop. The merge code now calls the hook in MergeBlockEnd, where a block's end is decided. With several workers that is before the case's totals and records enter the state. With one worker it is after them. When the store fails on a case of an earlier block, the hook also runs for a few later cases that are never merged. The word-count test also uses a throw from AfterCase to end the count after a case, so throwing is a supported use and the comment should say so.

I am only rewriting the comment. The alternative would be to move the hook to a single point after the merge, but that would change the behaviour the tests rely on. The comment should cover the same ground as the notes in MergeBlockEnd and the test. BeforeCount and BeforeStore keep their meaning. I keep their descriptions as they are and only reflow them into the new sentence. Nothing in code changes, so no new test is needed beyond the existing one that throws from the hook.